Atomic saves have two gaps. The rename is not flushed to the folder, so a power cut can bring the old save back. Cleanup of temporary files killed writers leave behind can also delete a file that another running copy of the game is still writing. Saves should survive power loss, and cleanup should never remove another live writer's file.

Today writeAtomic makes "." + name + ".XXXXXX" with mkstemp, flushes the file and renames it over the target, but it never fsyncs the folder. The rename lives in the folder entry, so it can be lost on a crash. The save code then lists the folder and deletes every file that is not a folder and whose name looks like ".file." plus six alphanumerics. That is fine for one process, but a second copy of the game writing the same save has a temporary of exactly that shape, and it gets deleted mid-write.

I'll put the writer's pid into the temporary name and move cleanup into the header as removeLeftoverTemporaries. That way the name parsing sits next to the code that creates the name. A leftover is removed only when its pid is zero, when it is ours (we write one file at a time, so ours are finished), or when kill(pid, 0) fails with ESRCH. EPERM counts as alive. Any name that fails to parse is left alone. After the rename I open the folder with O_DIRECTORY and fsync it, and I report any error from either.

A test should record fsync calls through an interposed fsync. It should check that the file's inode is synced first and the folder's inode second. The save code's own matcher goes away, and its wrapper keeps only the warning.